The document window class does too much. It holds the fractal's parameter block, its view of the plane, the selection and rectangle state, and the first-show bookkeeping as public fields. It also builds its own picture widget, status bar and popup menu inline. Tests and other windows reach straight into these fields and change them freely, so nothing guards the document's state, and the window cannot be tested or reasoned about apart from the model. I want the fractal document separated from the window that shows it, with access going through accessors. The main-form tests should keep checking the same behaviour afterwards.

Today TMDIChild is a QWidget that owns everything about one fractal as public data. Params is a TFractalParams holding the image, the coefficients, Tick, StepCount and the abort and new-coefficient flags. View is a TViewFit. DocHeight, FirstShowPending, ClickYUp and RectangleMode are plain members. PGImage1, Timer1 and RectangleMode1 are raw public pointers. The constructor wires up the TPGImage with its colours and signal connections, then builds a QStatusBar with three fixed-width QLabel panels. The main-form tests read and write all of this directly. For example, the reset test sets document->View.XCenter and View.Magnification field by field, and another test calls Timer1->stop() on the last document.

The cause is that the model and the view are the same object. I'm moving the model into a TFractalDocument that the window receives as a unique_ptr in its constructor. The picture widget becomes a TFractalView, and the status bar and popup menu get their own classes. TMDIChild keeps only showing the document and forwarding commands. I could have kept the fields on the window and only made them private behind getters, which is the smaller step the code invites. That would leave the parameter handling and view fitting tangled with widget code, though, and the document still could not be constructed or examined without a window. Passing the document in also lets the caller decide how it is built.

For the tests, each field access becomes an accessor. document->Params turns into document->Document().Params(), the window's children become calls such as PGImage1(), Timer1() and RectangleMode1(), DocHeight becomes Document().DocHeight(), and FirstShowPending becomes Document().FirstShowPending(). Setting the view is different. Instead of assigning XCenter and Magnification separately, the reset test calls Document().SetView(1, 0, 4). I read those arguments as x-centre, y-centre and magnification, which matches the old assignments of XCenter = 1 and Magnification = 4, with the y-centre now given as 0. I should confirm that SetView's parameter order really is that. Params() must return a mutable reference on a non-const document, because the reset test still writes NewCoefficients = BoolFalse through it. The const overloads need to work as well, since several checks go through const TMDIChild pointers.

RectangleMode is no longer the tri-state BoolFalse comparison. The document exposes it as a boolean, so the rectangle test becomes QVERIFY(!RectangleMode()). ClickYUp moves onto the document too. The rectangle test takes a copy of View() before zooming and then binds a const reference to it afterwards. That only works if View() returns a reference or a value that outlives the call, so I want it to return a const reference.

Beyond these tests, probably every place the main form, the dialogs and the tools touch child fields has to move to the new accessors. That includes whatever calls the constructor, which must now build the document first. The includes for the engine math, the parameter file code, QFileDialog, QStatusBar and QLabel leave the child's implementation. Parameter file dialogs go through a separate helper.

No assertion should change, since the behaviour is meant to stay the same. The startup test still expects a 400 by 300 picture, caption ticks and a lit grab. The numbering test still expects DocHeight to be 300 and every document's PixelGraphic to be 400 wide. The draw-twice test still expects exactly one RunStarted and new coefficients. After reset, the view should be back at XCenter 0 and Magnification 0.5, and ViewXMin should be within 1e-12 of -14/3. Passing all of this unchanged is what shows the split kept the behaviour.